Glue misbehaves in several ways. Cancelling its save dialog still runs the whole glue, with every offset at -1. A recording that was never opened, or was deleted since, passes silently. The proposed name for the joined WAV is recording 1's own name, so accepting it replaces an input. A second Glue appends half 2 and its text again. Opening a file afterwards leaves a stale result behind. Glue should check its inputs first, never overwrite an opened file, and let a cancel change nothing. Each Glue should build the result fresh from the two halves, and the work should count as unsaved until Save.

Today `glue()` clears state and calls `joinRecordings()`, and that resets `timeOffset`, `sampleOffset` and the frame counts to -1 before it asks where to save. When the person cancels, `joinRecordings` returns and `glue()` carries on: it logs the -1 offsets, combines the CTMs and builds phrases, SRT and transcript on them. The same happens when `joinWavs` returns false because a recording is missing. The proposal is `fileNamePart(recordingPath1)`, so the dialog offers the first input itself. The remedy is to do all the asking and checking at the top of `glue()`, before anything is touched. I throw an `Error` if either recording path is empty. I propose `<name>_joined.wav` in WAV 1's folder. On cancel I return at once, and I pass the chosen path through `checkNotAnInput` so no opened file can be the target.

`joinRecordings` then takes the path as a parameter. The file can still vanish between opening and gluing. Before the join I test each recording with `isRegularFile`, and if one is gone I construct a `FileByteSource` on it, so the error carries the system's own reason. A false return from `joinWavs` becomes an `Error` too, not a silent return. The counts still pass through `takeCounts` on both paths, as before. `joinedRecordingPath`, `joinedTextPath` and `joinedWordFilePath` are set only after the join succeeds, so a failure leaves the names of the last good join. The status lines now name only what Glue wrote: Line5 says "Saved:" with the WAV and the other lines are cleared. So `makeTranscript` must stop writing Line3, because Glue writes no transcript file; Save does that.

Repeat gluing is the deeper problem. `joinWordLists` appends rows built from `part2Words` onto `wordTable1` and copies them into `wordTable2`. `joinTexts` appends Text2 onto Text1. A second Glue therefore stacks half 2 twice. I could refuse a second Glue, but the person should be able to re-glue after editing. Instead the job keeps the halves apart from the result. It remembers `half1Rows` and a `glued` flag. On each Glue it cuts `wordTable1` back to half 1 and then shifts `wordTable2`'s rows into place with `shiftWordRows`. Table 2 then shows that tail as a span rather than a copy, so the copy loop and its two-thread split can go. Building from `wordTable2` and not from `part2Words` means hand edits of half 2 reach the result. The notices differ on a re-glue: `wordRowsReplaced` for table 1, instead of an append. Texts go through `showJoinedText`, which builds from the halves and never appends.

When another file is opened, `dropGlue` should undo the result. It restores table 1 to half 1 and Text1 to `halfTexts[0]`, and clears phrases, cues, SRT and transcript. It empties every output path so Save refuses, and it logs why. `rebuildDerived` remakes phrases, SRT and transcript after settings or edits. It sets `quiet` around the work so it adds no log lines, and it resets `quiet` even when something throws. `glue()` ends by marking the work unsaved.

Other parts have to follow. Save should rebuild the derived views and check its own outputs against the inputs. Opening a file must call `dropGlue`. `wordRows` now returns a span. Exit should ask about unsaved work.

Tests should pin down several things. A cancel must leave the statuses, tables and paths unchanged. An empty or deleted recording must throw. The proposal must be `a_joined.wav`. Choosing any opened file must glue nothing. Only Line5 may carry a status after Glue. A second Glue must give the same rows as the first. After Glue, `isGlued` and `hasUnsavedWork` must both be true.